When a form file holds a command line longer than the reader's 254-byte limit, the editor refuses that line as malformed. The columns are often fine, and only the length is wrong. Users need the refusal to say that the line is too long, so they can shorten it instead of searching for a format error.

Today LoadBytes collects refused lines, and a line past the read limit is probably refused as Malformed. That would happen because the reader cuts it at its 254th byte, or because parsing the full line fails some length check. Either way the reason names the wrong fault. I will not change the per-line parse. Instead, after all lines are loaded and before the stable sort by line number, I reclassify refusals. For each Malformed entry, I take its bytes up to any NUL. If that text is longer than gline::ReadLimit, I build a probe command from the letter at index 1 and try Parse on the whole text. If it parses, the reason becomes TooLong.

Lines of exactly ReadLimit bytes are not affected. Unknown letters give a null probe and stay Malformed, and so does an overlong line that is also badly formed. GRefusal needs the TooLong value and a RefusalText for it. Tests should cover two good overlong lines reported as TooLong, one bad overlong line kept as Malformed, and a 254-byte line that is accepted.